Any program that can open a TCP connection to the companion port gets its bytes onto the serial device. That includes a web page, which can make the user's browser connect and send a request whose first line is shaped as a sound packet. Today such a request's packet is decoded and written to the port, and a new connection also pushes the real companion off. A connection that opens with an HTTP request should never write anything to the serial port. When the request is visible at connect time, the existing companion should stay connected.

Today TCPIP_ConnectionRequest calls dropConnection and then accepts. So every new peer ends the current companion before anything is known about it. After that, TCPIPLISTEN_DataArrival feeds whatever GetData returns straight into inbound_ and writes the decoded payloads to the port. Nothing looks at how a connection opens. An HTTP request line that happens to contain a well-formed packet is treated like any other packet.

I want a single judgement of a connection's first bytes, judgeOpening. It returns Http, NotHttp or NeedMore, and I use it in two places. At request time, the listen socket can let me peek the bytes the peer has already sent. If those read as HTTP, I refuse the request and return before dropConnection, so the companion and the "CONNECT" status stay as they are. That needs two additions to the ListenSocket interface: PeekRequest and Refuse. I also add a refused signal for reporting. The fake listener in the tests records refusals and serves canned openings per request.

Peeking is not enough, because a peer can be silent at connect time and send its request afterwards. So arrivals on the accepted connection pass through judgedArrival. It accumulates opening_ until the judgement is no longer NeedMore. On NotHttp it hands the whole accumulated opening on to the decoder once and then stops judging. On Http it captures the peer address, closes the connection and clears the state. It then emits refused with the peer and the reason and sets the status to "CLOSE". dropConnection goes through the same path for its remaining data, so a half-judged opening cannot slip out when the link drops. A new forgetConnection resets inbound_, opening_ and openingJudged_ together. The alternative of filtering inside the packet decoder would mix protocol framing with this policy. It also could not stop the takeover at request time.

The delicate part is NeedMore. Holding bytes back must never delay a genuine packet. So the judgement may wait only while the opening holds no packet marker. Once it has decided, it must never go back to undecided or flip its answer. I add that invariant to the fuzz target, checking it over arbitrary cuts of the stream. A packet whose text looks like an HTTP method, such as one carrying "GET TEMP", must count as a packet and not as a request.

The test runs one table of cases, each with a fresh companion on peer 1 and an intruder on peer 2. A request sent in full before it is taken is refused with "an HTTP request", and the companion and "CONNECT" remain. So is a bare request line. A silent peer that then sends a request, whole or in pieces, is taken over but dropped, with the refused signal at "127.0.0.1:40002" and status "CLOSE". The same holds for a partial method followed by the rest. Packets arriving in pieces still reach the port, and the method-like packet is written. In every case, nothing beyond the companion's bytes reaches comm.written unless it is a real packet.